When this program starts while another computer is restoring the last employer used, it must not end up with that employer open. That holds whether the restore has not yet written anything or is in the middle of its writes. It also holds when another computer's start is finishing a restore that was killed after its merge and is still checking the archives. The restore in progress should be announced once. No employer should be selected or connected. The month window, and anything else that needs an employer, should say that none is open and open nothing, so nobody can type into an employer that is being rewritten.

The office tests already cover a start beside an interrupted restore that cannot be concluded, and a restore archive that is reported once. Nothing pins down what the main window does once that start has finished. The suite does not check that no employer is selected or connected, or that the menu items needing an employer stay closed. Two windows of risk matter here. The first is a restore on another computer that is paused before or during its writes. The second is a third computer's start that is completing a restore killed after its merge, and that is still in the archive check. In the second case that start holds the restore's lock through the check. It does not hold the employer's mark, because the check itself sets that. I still need to confirm in the guard code that both states make the opening refuse the last employer rather than slip through on the missing mark.

For the live restore I use a test parameterised over two suspension points, "Ripristino:segnale:1" and "Ripristino:archivio:1". These are the moment before the first write and a moment among the archive writes. The child runs `FiglioUfficio.DISABLED_Ripristina` on `AltroPc`. It is suspended through VARNEL_PROVA_SOSPENDI and signals through a stop file, and I wait for that file before starting the main window. A scope guard sends SIGCONT if an assertion bails out, so a failing test never leaves a stopped process behind. The test name is taken from the middle section of the point string.

After `AvviaFinestraPrincipale` with a plain command line, I check that the messages are exactly `GuardiaScritture::TestoRipristinoInCorso(1, AltroPc.nome)`. The restore is then said once and nothing else is said. I also check that `SelErog()->CodErogante()`, `CodErogConnesso` and `EroganteAperto()` are all zero. Then I trigger "mnuInsert(2)" and "mnuInsert(3)". Each must show only "Nessun erogante è aperto: sceglierne uno nell'elenco EROGANTE e ripetere." and leave the MDI area without subwindows. That needs `QMdiArea` included in this file for `AreaFinestre()->subWindowList()`.

I check the outcome at the menu, with the existing "no employer open" refusal, instead of checking the restore state again inside each window. The opening already refuses the employer, so the windows only need to see that none is open. If I asserted a restore-specific message from every window instead, I would couple each window to the guard. I would also duplicate the one announcement the start already makes.

The completion case needs a set that has archive steps left to run. I mark employer 1 as an earlier version, with s20 set to '2.0204' and Sess and selr cleared. I kill a restore at "Ripristino:unito:1" and wait past `OltreLimiteBreve` so it counts as interrupted. Then I start `FiglioUfficio.DISABLED_Avvio` on `TerzoPc`, suspended at "ControlloIndici:erogante:1". Here the start may also report other things, such as the interrupted restore. So I only require that the message naming `TerzoPc` appears exactly once, and I print all messages on failure. The remaining checks are the same as before, with "mnuInsert(2)" as the window that needs an employer.

At the end of both tests the child is resumed and must finish, and the first test ends with the guard dismissed and SIGCONT sent explicitly. Probably the opening code, or the guard it asks, has to change so these hold, and I will look there once the tests show where they fail.